When another program cuts a table file short, so that the file holds fewer whole records than its header counts, opening the table today quietly lowers the count to what the file holds. The records past the cut are lost without anyone being told or asked. Opening such a table should fail and say how many records the header counts and how many the file holds. Nothing should be changed until the user has agreed to drop the missing records. Writes to a table cut short while open should also be refused, so no record lands after a hole.

Today `open` calls `repairCount`, which compares the header's count with the whole records that fit in the file. If fewer fit, it simply sets the count to that number. If more fit, it scans the records past the count for a leading space or `*` flag and takes them as an append whose header update was lost. The second half is sound: those bytes are real records. The first half throws data away on open, before anyone knows the file was damaged. I'll keep the forward scan and turn the short case into a ReadFailed error, "the file is shorter than its header says", carrying both numbers.

The user still needs a way out, so the dbf layer needs two new free functions beside `checkTableLengths`. `findRecordShortfall` reports the header count against the whole records in the file, or nothing when there is no shortfall or the file cannot be read as a table. `shortenToFile` lowers the count, puts the end-of-file marker after the last whole record and returns what it found. It needs the table closed by everyone (TableBusy), so it never races a live writer. A partial trailing record simply goes. The caller that opens tables can then ask the user, shorten on Yes, and remember a No for the rest of the run so it asks only once. Trimming inside open, or behind a flag on open, would leave the choice with the library rather than the person losing the data.

A table already open can also be cut underneath us. So `writeAppended` should refuse when the file's size is below the append offset, reusing the same error. The header comment on `open` has to describe the new behaviour. Tests should cover a cut inside the written record's page, a cut one record earlier, and a cut of many pages, in both shared and exclusive mode. They should check that writes and appends are refused and leave the table and memo bytes unchanged, that reads of cut records fail, and that shortening reports the right dropped count.